The demo player for tests and tools copies the engine's frame loop by hand: root-scene update, event pump, buffer swap, scene switch. It also keeps its own pending-frame and exit bookkeeping. Whenever the engine's frame changes, the player drifts from what the program really does, so tests can pass on a frame order the program never runs. The engine should offer its frame as one callable unit. The program's loop, the test player and a browser animation callback should then all run exactly the same frame, with only the clocks replaced.

Today the engine's run() holds the whole frame inline and loops while running is true. It runs the root-scene update, the event pump where key handlers fire, turns a signalled exit into exit(), then does the buffer swap and the scene switch. The player cannot call any of that. So it redoes the steps itself, keeps a framePending flag, and works out an exit between frames by checking whether the root scene's subscene is null. That is a second copy of the frame order, and it is the real problem.

I want to move the frame body into a public step() that returns false once the frame has honoured an exit, by which point the scene is deleted. run() then just repeats step() until that happens and returns 0. I prefer this to making the player reach into more engine internals, because the order then lives in one place. A driver that needs other time swaps the clocks, TAV_SYS_Util::setClock and the sound layer's manual clock, and never the loop. The signal handling stays as it is: the handler only sets the flag, and step() takes it up after the events. A signal during start-up is therefore honoured on the first frame. isRunning() should be documented as true from construction until a frame honours exit().

Edge cases: exit() called between frames must be honoured by the next step(), as in run(). The frame that exits is still drawn and can be read back. The player's first frame makes the scene current, and its destructor calls exit() followed by one step(). Tests should pin down that the exiting frame returns false and is readable, and that step() after exit does nothing. The player's header comments also need updating.